A recording made with --record holds only input and clock readings. Replaying it reproduces the run only if the player repeats the same --seed, has the same state.dat and the same settings, and nothing says when it has drifted: a replay or video export just goes wrong quietly. Recordings should carry everything the run depends on: both seeds, the starting settings and what it read from or saved to state.dat. Replays should then reproduce the run by themselves. When a run leaves the recorded one, the user should get a clear error, and any export should be abandoned. A --record path that cannot be written should stop the run before it starts.

Today `Session::prepare` loads the replay file into a plain vector of entries and hands it to `InputReplayer`. On the recording side, `attachLiveInput` builds an `InputRecorder` and calls its `open`, which writes the header and then streams each tick and event to disk as it happens. Nothing else goes into the file. The particle and tint generators start from the tick count unless `--seed` is given. state.dat is read from the working folder, whatever it holds at replay time, and the screen's settings are whatever they are. A replay made without the matching seed, or against a different state.dat, follows different randomness, and its inputs land on a different run. The only symptom is a wrong video or a replay that stops early.

I want the recording to become a whole object: a start block with the particle seed, the tint seed and the settings, the entries, and the list of state accesses. It is encoded once at the end. That means the recorder stops owning a file. Streaming cannot work anyway, because the settings are only known once the simulation screen exists and the state accesses happen throughout the run. So `Session` keeps the file itself. It opens it in `prepare`, before any window or run, so an unwritable path fails immediately with the strerror text. In `finishRecording` it writes `recording().encode()` and checks the close. While recording, I fix the seed up front, from `--seed` or else `SDL_GetTicks()`, and call `setSeed` so both generators use it. I also store it in the start block. A `RecordingStateStore` over the working folder goes to the app so that every state.dat read and write is noted through the recorder. A new `started` hook, run once the app has its simulation screen, fills in `runSettings(false)`.

On replay, a recording that carries a start gets its seeds through the app's new `setSeeds`, its settings adopted in `started`, and a `ReplayStateStore` that answers from the recorded accesses. Saves still go through to the working folder, so a replay leaves behind the file its run saved. If the user also passes `--seed` and it differs from the recorded particle seed, I refuse. Two sources of seed would be ambiguous, and the recorded one is the one that matches. Old recordings without a start must still replay the old way, with whatever `--seed` is given.

I could have kept streaming and just appended the new data. But the settings and accesses would then have to be interleaved into the entry stream, and the decoder already has to accept both the first version and a compact one. A single encode at the end keeps the format simple. The cost is that a crash loses the recording. I accept that.

Drift has to become an error. After the run, `replayProblem` asks the replayer whether it went `outOfStep`. If it did, the message gives how many milliseconds after the first reading it happened. For a recording without a start it adds a hint about `--seed`, since that is the likely cause there. Otherwise it reports any problem the replay store found. In `finish` that message takes precedence over a recording write failure as the reason, and an exporter is abandoned on either an early stop or a replay fault, naming the cause in the "nothing was written" message. The app header also needs the store pointer, the split seeds and the `simulationScreen` accessor.

Tests should pin down a few things. Decoding either refuses with a reason and leaves the output untouched, or yields a recording that replays to its end. A first-version recording still encodes back byte for byte. A recording with a start round-trips through encode and decode unchanged. A conflicting `--seed` is refused, and a drifted replay aborts the export.